The `analyse` command in the command-line tool is refused right now. All it does is print "The analyse command is not available yet" and exit with failure. I want it to work without a window. It should take a workbook path and run the same tracking-list analysis the application runs when a user picks that file. It should also honour the prefix, date and search choices a user would make, and report the result, both as readable text and as JSON. Scripts and tests could then check analysis results without a GUI.

Today `run_analyse` ignores its arguments and its output stream. It prints a failure through `print_failure` and returns `exit_failure`, with a TODO saying the command waits for the subsystem it shows. That subsystem, the application model with its analysis rows, now exists, so the command can be filled in.

I don't want a second, parallel analysis path in the CLI. Instead I'll drive `exporting::AppModel` the way the window does. `model_session.h` offers `CollectingPrompts`, which records messages and answers questions with a fixed answer. It also offers `CollectingHost`, which keeps console lines and holds scheduled calls until `run_scheduled()`. I build the model with `StartupPreferences`, whose `auto_detect_prefix` and `auto_enable_date_filter` come from the new options. Then I replay the user's steps in order. First I call `excel_file_chosen` on the workbook. Next, if a prefix is given and differs from the current entry, I set it and call `populate_analysis_tree` once. Then I handle the date controls by flipping `date_filter_var` only when it is not already in the wanted state, calling `toggle_date_fields`. For a specific date I set `date_dropdown_text` and call `on_date_selected`. Last comes `on_search_changed` for the search text. After that I run the scheduled calls so deferred work settles before reporting. Replaying the steps keeps the CLI's results identical to what a user would see. Setting state fields directly would skip side effects such as rebuilds and messages.

Argument parsing is strict. I throw `UsageError` when an option's value is missing, for an unknown dash option, when there is a second workbook, and when there is no workbook. `--date` accepts "all" or something that passes `is_dmy_argument`. The header declares that function, so it must be defined here outside the anonymous namespace. It checks only the shape: ten characters, dashes at positions 2 and 5, digits elsewhere. It does not check calendar validity, which the model handles. A lone "-" falls through to being taken as the workbook, because the option check requires more than one character.

For output, the JSON form is an ordered object. It holds the prefix, prefix column, collected messages, console lines, handle info and spec, the handle maps as key/value pair arrays, pull dates, the date filter state, every row with its tags, the plate IDs actually shown, and the info text. The people form prints messages on one line each via `one_line`, then console lines, a summary block, and a table of the shown rows with a Style column taken from the first tag. Column padding counts code points via `text::code_point_count`, so non-ASCII plate IDs still line up. Characters that are wide on screen will still misalign, which I accept for now.

The command returns `exit_success` even when the model reported errors. Those errors appear in the messages, so a caller can inspect them. That matches the model's behaviour of reporting rather than throwing. The error stream parameter becomes unused.

Tests should pin down several things. They should cover the parse errors and the `is_dmy_argument` boundaries, including wrong length, misplaced dashes and letters. They should check that `--date all` turns an auto-enabled filter off, and that a given date turns it on and selects it. The shown list should reflect the search text. An unchanged `--prefix` should not trigger an extra rebuild. The JSON keys and their order should stay stable for scripts.